If memory runs out partway through a history search, the whole program dies. The search runs on a worker thread, where an escaping exception aborts the process. The program should keep running, and the search should end as a failed search with no rows.

SearchHistory takes a request, a cancel flag and a progress callback, and returns a SearchResult whose status can already be Cancelled or FileError. A std::bad_alloc thrown while it builds rows or pages probably escapes the function unhandled. Because the function runs on its own thread, that escape ends the program instead of showing an error. I want SearchHistory to catch the allocation failure at its outer edge. It should then return FileError and drop any rows it had gathered. Adding a new status value would mean every caller has to handle another case. Reusing FileError means the callers probably need no change, though I still need to check how the GUI words that status.

The test needs a way to make allocation fail. Rather than hooking operator new, it throws bad_alloc from the progress callback, because that callback runs where the search allocates. It should use HostSort mode over today's day files and wrap the call in ASSERT_NO_THROW. It should then check that the status is FileError and that rows is empty, so half-built results never leak out.